The CLI tests that drive the optimize command each spell out the whole argument list by hand: the stand file, --space, --objective volume, and then whatever options the case is about. One test builds its own local lambda to append extras, and the others repeat the full list inline. This makes the cases long and hard to compare, and a change to the basic call would have to be made in several places. I want every optimize invocation in this test file built one way, so each case shows only what makes it different.

At present, RegimeLimit.CountsTheSpaceAndRefusesBeyondIt keeps a const vector named call, holding optimize, stand.json, --space, space.json, --objective, volume. It also has a lambda, withOut, that copies that vector, appends extra arguments and runs runCli in tmp. The endless-space test, the signal test, the tiny-discount-rate test and the TopTwice CallCase each write the same prefix out in full, with small variations: a different space file (long.json), a different stand (s.json), and in one place objective lev instead of volume. The tests do nothing wrong. The issue is the repetition, and that the lambda is local, so nothing else can use it.

I plan to add a free function, optimizeCall, near the other helpers at the top of the file, after scalar. It takes the space file, a vector of extra arguments, and an optional stand that defaults to "stand.json". It returns the complete argument vector. I am not lifting withOut up to file scope because it calls runCli itself, and the TopTwice case does not want a run. It needs a plain vector as its argument list, since CallCase stores arguments, not results. A function that only builds the vector works everywhere: runCli callers wrap it, and the parameterized case takes it directly. This assumes CallCase's argument field can be built from a std::vector<std::string>. That probably holds, but I should confirm it compiles, because the brace list it replaces may have been an initializer_list-friendly type.

The signal test calls runCli with a CliStart as well. Wrapping the builder keeps that third argument untouched, and the environment string with timeout -s INT 2 stays as it is. The space argument changes per call, so I take it as a parameter rather than hardcoding space.json.

The lev case is the awkward one. I would rather not add an objective parameter for a single caller. Instead I build the call with stand "s.json" and overwrite element 5, which is the objective value in the fixed prefix: optimize, stand, --space, space, --objective, value. That index relies on the helper's layout, so the one-line comment on the helper that describes what it produces helps the next reader. A named parameter would be clearer. I can revisit that if a second objective ever shows up. The stand default must come last, because a parameter with a default cannot come before the extras vector, which has none.

Argument order stays the same as before for every call. The extras follow the objective exactly as the inline lists had them, so parsing is unchanged: --out, then --max-regimes, and for the signal test --jobs. For TopTwice the duplicated --top pair stays after --out, so the "--top is given twice" message should still be the one reported. The expected numbers also stay put: 364 and 363 for the regime count, status 2 for refusals, 130 for the interrupt.

Nothing new needs its own test, since this is refactoring of test code. What I need to check is that every edited test behaves as before. The free run and the 364-limit run must produce identical ranking.csv files. The 363 run must fail with "holds 364 regimes". The endless space must be refused, mentioning --max-regimes. The interrupted run must leave out empty. The lev call must still be refused without writing o/ranking.csv. The TopTwice case must still report the duplicate.